The natural log on the x87 extended-precision path currently just calls the C library's logl. Each call pays for the library call and its wrapper, which checks and classifies the argument first. The log should be computed inline on the x87 unit instead. It must still give the library's results bit for bit, keep full relative precision when x is close to 1, and leave zeros, negatives, infinity and NaN handled as they are now.

Today LnX is a plain forward to logl, and its comment says the library is as fast as fyl2x and exact to the last bit. The cost that remains is the call itself plus the wrapper's argument classification, which is pointless for the ordinary positive finite inputs. A bare fyl2x with ln 2 loaded by fldln2 is not enough, though. Near 1, ln x is small and fyl2x on x loses relative precision. So for |x - 1| within a small range I use fyl2xp1 on x - 1. The subtraction is exact there, and fyl2xp1 only accepts |x - 1| below 1 - sqrt(2)/2. I set the switch point at the double nearest 0.29 because the C library switches at that value too, so both paths produce the same bits. That is what lets the inline version replace logl without changing any result.

Edge cases stay with logl. Anything not satisfying x > 0 and x <= the largest finite extended (kept as a constant) falls back, which covers 0, negatives, +inf and NaN; the negated comparison catches NaN. The asm has to declare st(1) clobbered, since fyl2x and fyl2xp1 pop it. Tests should compare LnX against logl bit for bit on each side of the 0.29 boundary, at 1 exactly, near 1 in both directions, at subnormals, at the largest finite value, and on every special input.